Saving preferences always writes the file on the calling thread. On system sleep the app saves all settings this way, so the disk write sits on the thread handling the sleep notification. I want a way to save a domain's preferences without touching the disk on the caller. The file must still end up holding the newest changes, in the order the saves were asked. A failed write must not lose changes, and an explicit or quit-time save must still be synchronous and final. Anything handed off must be on disk before the program exits.

Today UserDefaults keeps the dictionary in memory and a single dirty_ flag. synchronize() serialises it and replaces the file atomically on whatever thread calls it. The sleep handler calls settings::saveSettingsToDefaults(), so sleep waits on file I/O. There is no way to defer that write, and nothing coordinates two writers of the same file.

I'll add a per-domain Writer that the owning thread shares with a job on the global queue. The owner still serialises the dictionary, because only it may touch dict_. It then hands the bytes over as a pending save together with a change count. The boolean dirty_ has to go. Once a write can land after more sets, "dirty" has to mean "changes_ is greater than the count the writer last wrote". So I count changes and have the writer record the count its newest written bytes held. collectWrites() pulls that back into collected_.

I considered spawning a thread per save. I rejected it because ordering and overlap become hard to reason about. With one flag, `writing`, guarded by a mutex and condition variable, writes never overlap and land in claim order. A newer pending save replaces an older one not yet started, so two quick background saves collapse into one write. synchronize() drops anything pending, waits for a write in flight, and skips its own write when the in-flight one already covered its count. The job that runs late must find nothing older to write.

Edge cases. A failed background write is reported on stderr and leaves the count unwritten, so dirty() stays true and the next save retries. The destructor must finish outstanding writes, so copying is deleted. Shared instances live until exit, so the hooks mutex and hooks object are leaked statics that never die under them. finishAllBackgroundWrites() walks the shared instances touching only their writers. prepareForTermination calls it after the quit save, so background saves reach disk. That includes a quit without save, where some saves probably only went to the background. Sleep switches to settings::saveSettingsToDefaultsInBackground(), which the settings module has to provide.

For tests, I'll expose a write hook to count or fail writes and a waiting hook to observe a thread blocking on an in-flight write. With the queue drained by hand, tests should pin these down:
- A background save leaves no file until the job runs.
- A second save with nothing changed enqueues nothing.
- Combinations of background and synchronous saves, with and without a drain between them, leave the newest value and the expected write count.
- A failed write keeps dirty() true until a later save succeeds.